Quitting Zorvik can silently drop reminder answers. Alerts that are on screen or waiting when the app quits just vanish, and nothing about them is ever written to the history. Also, if another process is holding the store when the app quits, the final save either blocks for a long time or fails, and whatever is still unsaved in memory is gone. What I want is this: every alert taken down at quit is recorded the same way a pause records the alerts it takes down. The quit should wait only a few seconds for a held store. Anything it still cannot write should survive and be written on the next launch, so no answer is lost.

Today prepareToQuit marks the app as quitting and runs the quit hooks in order. The Focus timer's hook comes first and closes a running block. Then the code calls mainContext().save() once. No hook deals with the alert controller. When the process ends, an alert that is current in alerts().queue() is thrown away, and so is anything in its waiting list, with no record written. The single save also has no plan for a store that another process holds. Depending on the busy timeout, it waits a long time or fails. If it fails, the unsaved answers stay in the context's memory and die with the process.

I'm fixing this in two parts. First, I'll register a quit hook right after the Focus hook that calls dismissAll on the NotchAlertController, so the alerts go down the same path a pause uses and each one produces an "expired" answer. I'm capturing the controller through a QPointer so the hook stays harmless if the controller is already gone. The hook order matters: dismissAll has to run before the final save, otherwise the new answers would miss it. I'll also update the header comment on addQuitHook and prepareToQuit to say so.

Second, the final save becomes container.saveBeforeQuit(). I considered just shortening the busy timeout for the ordinary save, but then a failed write still loses the data. Instead, saveBeforeQuit waits a bounded time for the lock through saveWaitingForLock. If unsaved work remains after that, it takes that work out of the context and writes it to a file next to the store. ModelContainer::open applies that file before anything reads the store. If that apply fails, the container remembers the file is still there. A later quit in the same run then merges the earlier contents with the new ones rather than overwriting them. Focus blocks are deduplicated by id, so a block saved twice keeps its latest state. If even writing the side file fails, the writes go back into the context and every answer is logged at critical level, so at least the log shows what was lost. An in-memory container just saves normally.

Edge cases to consider. When several reminders fire together, one alert shows and two wait, and all three must be recorded, not just the visible one. An alert can also expire while the store is held, leaving an answer in memory before quit even starts. The hold can also outlast the quit's wait: in my test another process holds the store for 45 s and the quit comes 25 s into it. The kept answer must then not appear in the store until the next open.

For tests, the fixture needs a helper, committedOutcomes, that opens the store file read-only with sqlite and lists outcomeRaw from reminder_events in id order. It should accept a folder so it still works after the container is reset. One test adds three reminders, advances ten minutes, asserts one current alert and two waiting, quits, and expects three "expired" outcomes.

The second test mixes in RecordingSleeps so waiting for the lock is recorded rather than really slept. It holds BEGIN EXCLUSIVE from another connection and lets the alert expire with one unsaved answer. It then quits and checks that the recorded sleep is at most 5000 ms. After that it tears down the app and the container and checks that the store has no outcomes. Finally it releases the hold, reopens the container, and expects exactly one "expired".